When the data folder is a fresh user folder or a --data-dir holding only some files, startup fails because the icon and LoadType.dat are looked for only there. Read-only shipped files should come from the data folder when it has its own copy, else from the shipped data.

Today FindIcon builds each candidate path, icon.png then icon.ico, with QDir(directory).filePath. LoadProgramFiles reads LoadType.dat the same way, so both look in the given directory only. Since the data folder is no longer the program's own folder when it is installed, a new account or a partial --data-dir has no icon or model table. The load fails even though the shipped copy exists. The cause is that the lookup never falls back to the shipped data. I plan to route these read-only lookups through one helper in program_directory that prefers the folder's own file and otherwise returns the shipped one. The language files in the load source and the model table in the command-line tool need the same treatment.

Config.dat stays read through dir.filePath on purpose: it is per-user, writable state, and falling back to a shipped copy there would be wrong. The "No such file or directory" message for a missing icon still names dir's icon.png, which is fine as a hint. A test should pin down which copy wins. It should place a file beside the program and check that it is found through the data folder until that folder gets its own copy, which then takes precedence.